On Linux, clicking LOAD IR opens zenity or kdialog on a detached background thread. If the panel closes while that dialog is still open, the dialog and the thread outlive the panel, and the answer has nowhere to go. The chooser is also started through a shell command line built by gluing strings together, and cancelling it leaves "Choose an impulse file..." in the strip. I want three things. The chooser must still never block the UI. It must be ended when the panel closes. Cancelling must clear the message. A chosen file, even one with spaces in its name, must load reliably.

Today chooseImpulse, off Windows, builds a command string for zenity or kdialog, with the title and filter wrapped in single quotes and "2>/dev/null" on the end. It starts a detached std::thread running runChooser. That thread calls popen, reads everything with fgets, strips trailing newlines and clears the path if pclose reports a nonzero status. It then fills a ChooserResult under a mutex. Each idle locks that mutex and checks done. It then loads the path, or shows the failure text, or on a cancel does nothing.

The main problem is ownership. A detached thread is parked in popen/fgets until the user answers, and nothing can interrupt it. closeExtras only clears the strip and knob pointers. So a panel that closes leaves behind a dialog on screen and a thread running this module's code. That thread probably cannot be stopped before the host tears down or unloads what it runs from. The silent cancel is a smaller flaw: the "Choose an impulse file..." line stays up forever. The shell command also depends on quoting staying right.

Instead of a thread I start the chooser as a child process with posix_spawnp. I pass an argv vector so no shell is involved and the filter and title go through as plain arguments. A pipe's write end is dup2'd onto the child's stdout, and stderr is opened on /dev/null in the child. The parent closes its copy of the write end right away, so EOF arrives when the child exits. The read end gets FD_CLOEXEC and O_NONBLOCK, and ChooserResult shrinks to a pid, an fd and the output collected so far. The mutex, the thread and those headers all go. Everything now happens on the UI thread, and I am keeping the process handle, which is what makes stopping it possible. A thread with a cancel flag would still be stuck in a blocking read. If the pipe fails I show "The file chooser could not be started"; if the spawn fails, I close the ends and show the same line.

pollChooser runs from idle when a chooser exists. It reads until EAGAIN or EINTR, which means the chooser is still open, or until EOF or an error. It stops adding to the kept output once it has reached 65536 bytes. After EOF the child may not have exited yet. waitpid with WNOHANG returning 0 means I return and try again at the next idle, and the next read just sees EOF again. Once the child is reaped I close the fd, trim trailing '\n' and '\r', and load the path only if the child exited normally with status 0 and the path is non-empty. Otherwise it counts as a cancel and the message is cleared.

stopChooser, called from closeExtras, sends SIGTERM and waits for the child with a blocking waitpid. It then closes the fd and drops the ChooserResult. On Windows it does nothing. The header needs both private declarations and a revised threading note. The chooseImpulse comment should describe the child process and the Windows dialog, and say that false also covers a cancel. The Windows branch keeps its own flow.

The test puts a fake zenity script first on PATH. The first run sleeps briefly and then prints a path containing a space. The click must return at once with "Choose an impulse file..." and no load yet. Idling until "Loaded chosen cab.wav" must then produce exactly one load of "/tmp/chosen cab.wav". A script that exits 1 must clear the message and load nothing. A script that sleeps 30 seconds and is then followed by editor->close() must end with the panel rather than hang the test.